A program started ahead of need and kept waiting (the pre-started launcher) serves one request and then is let go. Every later request has to start a new one. The wanted behaviour is that it stays and serves lines one after another until it is dropped.

A program that lives that long can outlast an update. If the program, or a library it depends on, is replaced after it started, handing it another request would run the old code. In that case the handoff has to fail, the program has to be dropped, and the caller falls back to starting a fresh one.

Today Release in WaitingProgram sends the line plus a line end over the socket on descriptor 3 and then always calls Drop. Drop closes the channel and reaps the short-lived intermediate shell. So a program only ever receives one line and then reads end of input. Start and StartSoon take a program and its arguments, and nothing records what the program looked like on disk when it was started.

To keep the program across requests, a successful Release must not close the channel. The shell still needs reaping, though. The header promises the host holds at most that intermediate process until the next Release or Drop. So I split DropStarted: the part that reaps shell_ and resets it becomes ReapShell. DropStarted closes the channel and then calls it. Release calls only ReapShell on full success. On a short send it still drops and returns false. Once shell_ is -1, the repeat call is harmless.

For staleness I compare the on-disk identity of the program and of extra "watched" files, such as a shared library loaded later. This is checked at start and again at every Release. Versions builds a string from stat for each file: device, inode, size, and the mtime and ctime with nanoseconds. A file that cannot be stat'ed gives a fixed marker, so a file that disappears or appears also counts as a change. Using inode and ctime rather than content hashing stays cheap and catches a replace-by-rename even when it keeps the same size, since it changes the inode. The program path is put first in watched_, so callers only list extras. If the string differs at Release, I Drop and return false, and the caller starts a new one. watched is a defaulted parameter on Start and StartSoon, so existing callers compile unchanged. StartSoon's lambda must capture it by value, since the thread outlives the call.

Edge cases follow. A program that has exited after its last line makes the next send fail, so Release drops it and returns false. Waiting then reports false. Versions allocates strings and may throw, and it runs inside the existing try blocks in StartNow and Release, so noexcept holds. The header comments need rewording, because the program now serves lines until its input ends. Callers that assumed the program ends after one line probably need a look. A launcher that handled one request and exited would now have to loop.

The test should pin down several things. A program gets two lines in turn and stays waiting after the first. A Release after it exits fails. Dropped programs read the end of input. Replacing a watched file between two Releases makes the second fail, and the program then sees end of input, not the second line. In the test, the file is removed and rewritten with a different size, so the check sees a change.